The K-line chart's crosshair info box shows open, high, low and close all in one neutral colour. That makes it hard to tell at a glance whether the bar under the cursor traded above or below the previous session. Trading software conventionally colours these prices: the rising colour above the previous bar's close, the falling colour below it, and the level colour when equal. The price rows should follow that convention, using the user's configured rising, falling and level colours. Time, volume and (for futures) open interest should keep the plain value colour.

Right now drawCursor builds the tooltip rows as key/value string pairs. It paints every key in the kInfoTextId colour and every value in colour index 8. So the open, high, low and close values are indistinguishable from the date and volume. The box layout works: width comes from the widest key or value text, the box sits on whichever side of the plot is away from the cursor, and each row takes two line heights. I only want to change what colour the value text uses.

The colour needs a reference price. The usual convention compares against the previous bar's close, which is m_data.bars[m_cursor - 1].close. When m_cursor is 0 there is no previous bar. The least surprising fallback is the bar's own open: the open then shows in the level colour, and high, low and close are coloured relative to it. The comparison must be strict in both directions, so that equality gets colour_id::kLevel and does not fall into rising or falling. I compare the raw int32_t bar fields rather than the converted prices from m_data.price. That way decimal conversion cannot create spurious inequalities.

A pair of strings cannot carry a colour. I could keep the pairs and pick the colour from the row index inside the draw loop. That is fragile, though, because the futures row is appended conditionally, and the row order would silently encode meaning. A small local struct holding key, value and colour keeps each row self-describing. The width measurement and the draw loop then just read named fields. Time, volume and open interest get the same colour 8 they used before, so their appearance does not change.

I should check that colour_id::kRising, kFalling and kLevel are valid ids for m_colours.colour and map to the user-configurable rising, falling and level colours. I also need to confirm that m_cursor is always a valid index into bars whenever this code runs. The existing code already reads the current bar b from the cursor, so the cursor - 1 access should be fine when m_cursor > 0. Separately, the axis tick spacing is being tuned alongside this: the tick routine gains a 2.5 step and the maximum tick count for tech panes is computed differently. That work doesn't touch this function.

A test should place the cursor on a bar whose open is above, whose low is below, and whose close equals the previous close. It should then check that each of those values is drawn in the rising, falling and level colour respectively. A second case should put the cursor on bar 0, where open must be drawn level. A third should confirm that the date, volume and futures open-interest values still use colour 8 and that the box dimensions do not change.